Today a page's wave sound is decoded whole into memory before it starts playing. A long sound therefore costs memory and makes the page wait. A file that cannot be played also stays silent with no word about why. I want the sound to start at once and use little memory, with exact endings and gapless loops as before. When a sound cannot be played, the page's trace should say which file it was and the reason, such as missing.

Right now `PcmSource` holds a `QByteArray` of fully decoded samples plus a position and a loop flag, and it feeds the `QAudioSink` from that buffer. Before the first sample plays, libsndfile has to decode the entire file. `Play` takes an optional path and returns nothing, so when a file is missing or undecodable it plays silence and the cause is lost. The document side reads `Play` that way and passes nullopt on to the player when a file is missing.

I plan to replace the buffer with a device that owns the open `SNDFILE*` and reads frames as the sink asks for them. It stores the channel count as a frame byte size, so a read never splits a frame. It also keeps an end flag, so a non-looping sound reports no more data once the last frame is gone. For looping, it should seek back to the start and keep filling the same read, which keeps the loop without a gap. The destructor closes the file. I forward-declare `SNDFILE` using libsndfile's tag name so the header does not need sndfile.h. `Play` now takes a definite path and returns an optional `FileProblem`: the open fails with a reason and sndfile's own message, or nothing. The document resolves the path itself and traces a missing file as a problem with the reason missing.

Some edge cases need care. An empty file that loops must not spin. `bytesAvailable` has to stay truthful without a buffer. The header no longer needs QByteArray. Tests should show a missing wave gives only "stop" in the log plus a problem trace line naming the file with reason missing. The FakeSound test double must follow the new signature.